During a large picture import, the progress display sits at the tiling stage's starting point for the entire, often long, tiling work. It looks stuck. Progress should climb steadily through tiling, band by band, and reach full once the last tile is cut.

Today the stage callback in ImportAnswers takes only an ImportStage. StageStart maps each stage to a fixed fraction (0.0, 0.3, 0.5, 0.6, 0.8). Nothing is reported inside a stage, so in the band-by-band path of StoredMaps the progress stays at 0.8 until the import ends. I'll give the callback a second argument, `done`, for the fraction of the current stage. I'll replace StageStart with ImportDone(stage, done), which interpolates toward the next stage's start and puts 1.0 at the end. `done` is clamped so a stray value can't push progress backwards or past the next stage.

In the tiled loop I announce kTiling at 0, then report (b+1)/Bands() after each band. Every caller has to follow the new signature: the Qt ImportProgress::Enter, the CLI Progress::Stage and its lambda, and this test. The test should check that tiling half done shows 90 on the dialog. A core test should check that reported values never fall, that there is one report per band, and that the last is exactly 1.0.